The header of size and limit constants has two problems. The MMR comment claims the changing-element lists would cost 16 bytes per column up front if sized to the full width, but the real per-column cost is higher, so the comment understates what the initial-room limit protects against. Also, the cap on referred-to segments in a written segment header is named after the encoder and sits among the Huffman limits, far from the other bitmap and segment-size bounds. Both should read correctly.

Right now kMaxEncoderReferredSegments (800) sits after kMaxHuffPrefixLength, in the middle of the decoding limits, and its name ties it to the encoder as a component rather than to what it bounds: the referred-to segments one written segment header may carry. I want it near the top, next to kMaxBitmapPixels and kMaxBmpDimension, under a name about written headers. The value and its comment stay as they are: the encoder refers to at most one segment, and 800 matches its historical table size. I could keep the old name as an alias, but two names for one limit would only drift apart, so I rename it outright. Every place that uses the old name probably lives in the encoder's segment-header writer, and each one still needs a look and an update, or the build breaks.

The comment on kMMRInitialChangeRoom says sizing the changing-element lists by width would cost 16 bytes per column. The per-column cost is probably 32 bytes given how those lists are held now; I should confirm that against the element type and the number of lists before correcting the figure. The limit itself, 65536, does not change. I also add a blank line to separate the MMR group from the encoder output-buffer limit. Nothing here changes behaviour, so no new test is needed. A clean build with all callers renamed, plus the existing encoder tests passing with the cap still at 800, is what confirms it.